The "salary certificate for 2 calendar years" generator covers three years, starting from the report year set in the generator parameters. Today its screen never says which years those are. When some of them fall after the base's reporting month, the certificate is still printed, and those years come out as zero with no warning. The screen should name the three years and warn ahead of time when any are too late. A run in that case should be refused with a message box and a line in the view, saying which years are too late and what report year to set, and no file should be written.

The certificate view is built only from the generic task form. Nothing on it shows the years the run covers. The run takes its three years from the report period and fills every year with whatever the base holds, so a year after the base's reporting month prints as zeros. A user who left the report year too late gets a wrong document and is never told. The fix belongs in the report layer. Helpers there compute the three years, build the screen text and build the refusal. PrintSpravZarp2Goda returns GenrRefused with that refusal in the run detail. The view gets a word-wrapped label that shows the years text.

I refresh the label in the constructor and again in OnInitialUpdate, because the config can change between openings. Computing the text in the view would duplicate the wording that the refusal also needs, so the report layer owns both strings and the view only displays one. The advice names the latest usable report year: the base's year minus the number of years plus one. Besides all three years, the refusal lists the offending years, so the wording has to handle a single year ("2013 год") as well as several ("2011 и 2012 годы").

Existing demo tests print the certificate against a base whose month is in 2011. Those runs would now be refused, so they need r_g set to 109 so that the three years end with the base's year. The socialforms test restores r_g to 111 afterwards.

The UI test opens the view against the fixture base, whose month is July 2010. It checks the exact label text, which names 2010, 2011 and 2012, flags 2011 and 2012, and advises 2008. It then clicks Start, waits for the view to go idle, and expects the recorder to hold exactly one text, the refusal. OutcomeText must show the same refusal, and no .rtf may appear beside the work file. Finally it sets r_g to 108, reopens the view, and checks that the label reads 2008, 2009 and 2010 with no warning. That confirms the label follows the config and stays quiet when every year is covered.